The protocol that comes with a SEPA direct-debit file shows each payment's amount in the file's form, with a decimal point ("521.73"). People read this protocol, and elsewhere in the program amounts appear in German form ("521,73"). The protocol lines for direct debits should show the amount with a decimal comma. The XML file itself must keep the point form the format requires.

Today `PaymentTexts` turns each payment row into text once. Both the XML and the protocol take from it, and `amount` is built with `instructedAmountText`, which is the XML's point-decimal form. The direct-debit branch of `writeSepaXml` pastes `t.amount` into the "Rechnungsnummer: … Betrag: … EUR MandatID …" protocol line, so the reader sees "521.73". I can't change `amount` itself, because the XML writers need it in that form.

So I'll add a second field, `germanAmount`, filled from the same `Money::fromUnits(p[c.amount].toLongLong())` through `toGerman()`. The protocol line will use it. The line already has " EUR" after the amount, so I call `toGerman()` without a currency unit, which should keep it from printing the unit twice. Whether the plain call really adds no unit still needs a look. I'll also fix the comment on the struct so it says which form is for what. The credit-transfer branch writes its protocol line somewhere I haven't checked; it may need the same fix. A test should write a direct-debit message and check that the protocol line carries "521,73" while the XML amount stays "521.73". It should also cover negative and whole-euro amounts to be sure the two forms agree.